Several signals on the timeline and on the row hosts lead nowhere, and some lead to slots that do nothing. When a row host reports a point, the main window ignores it. A wave's block color, a keyboard-style per-LED color, and a request to clear every row's color map are never heard by anyone. Nothing in the code emits most of these yet. Even so, any caller that does emit them should get the expected result: the drag origin is set in window terms, the block or LED appears on the right row's picture, and the views are blackened.

Today `receive_mpoint` takes a `QPoint` and discards it with `Q_UNUSED`, so `EditFan::send_m_point` reaches a dead slot. `TimeBar::send_wave_color`, `TimeBar::send_k20GT` and `TimeBar::save_rgb_map` are never connected in this window. As far as I know, no generator, view or timeline code emits them now. Keyboard playback already reaches its picture through the preview relay, and the hosts clear their views through `save_edit_map`. The gap is latent: the first caller of any of these signals would silently get nothing. I want each one to do the obvious thing, with a comment saying it has no emitter yet, so nobody later mistakes it for a live path.

For the drag origin, the point comes in the host's coordinates, and the host sits at (310, 40) in the window. I store `p + QPoint(310, 40)` in a `drag_origin_` member and expose it through a getter in the header for tests. That offset is a fixed layout constant. If the layout ever moves the host, this will be wrong, and mapping through the widget would be sturdier. I keep it matching the layout as it stands. For `send_k20GT` I follow the existing `send_rgb` lambda exactly: look up the row with `row_widget` and forward to `fan->send_rgb`, so an out-of-range row is simply dropped. `send_wave_color` gets a new `receive_wave_color(row, v)` slot that calls `choose_block_fancolor(v, row)` on that row's host only. I put its connection in the `first_build_done_` block of `view_off` with `Qt::UniqueConnection`, next to the other timebar-to-window connections, so rebuilding does not stack duplicates. `save_rgb_map` goes in `wire_row` beside `save_edit_map`, connected directly to each fan, so every row receives it.

The header needs the new slot declaration, the `drag_origin()` accessor and the member. I should also confirm that `EditFan` really has `save_rgb_map` and `choose_block_fancolor` with the signatures I am calling.

A test should lay out two rows and emit each quiet signal by hand. `send_m_point(QPoint(5, 6))` should give a drag origin of (315, 46). `send_wave_color(1, 3)` should set row 1's ring block to 3 and leave row 0's block unchanged. `send_k20GT(1, 2, 3, 0, 1)` should color LED 0 of row 1 as (1, 2, 3). After that, `save_rgb_map` should turn the same LED black, which shows that clearing reaches the views.